The code uses two-space indentation with the opening brace of a class or function on the same line, and long expressions run past a sensible width. We want one consistent house style across sources and tests: four-space indentation, braces on their own line for classes and functions, and long lines wrapped. That makes diffs and reviews easier to read.

The header for ListenButton is written in the old style. The class brace sits on the declaration line, and Q_OBJECT, the access sections' members and their comments are indented by two spaces. The test files follow the same old style with one-line function bodies. The change is purely layout, and it covers the whole project at once. A formatter configuration is probably driving it, so I reformat everything in one pass instead of touching files piecemeal. Mixing the two styles would leave every later change noisy.

For this header I move the class brace to its own line and re-indent to four spaces. Every declaration, comment, member and access specifier stays as it is: setSpeech, describe, showEvent, keyPressEvent, listen, showAvailability, m_speaker, m_texts and m_description keep their text and order. Nothing behavioural can change, so no new test is needed. The existing suite, which is reformatted alongside, should build and pass unchanged. That is the check that only whitespace moved.